When the single-instance app ends, it leaves its lock file, its socket and, when it had to fall back to the temporary folder, the per-user folder behind. Ending should clean all of these up, and a new instance starting during that cleanup must still correctly become the primary instance or hand over.

Today release() only closes the socket and drops the lock, so the lock file and the per-user folder under the temporary folder stay around forever. acquire() opens the lock file once, tries flock, hands over if that fails, and otherwise waits a little for the lock. If an ending instance starts deleting its files, a newcomer can hold a descriptor to a lock file that has already been unlinked. It would then lock a file nobody else sees. Its own open can also fail with ENOENT because the folder was just removed. So the header needs lock_path_, remembered while the lock is held so that release() can unlink it. It also needs own_dir_, set only when the folder is runtime_dir's last-resort folder, because only that folder is ours to remove and never XDG_RUNTIME_DIR.

In acquire(), I retry a bounded number of times. Each attempt recreates the private folder when we own it and reopens the lock file, treating ENOENT as a reason to try again. After taking the lock, I check with a stat-based comparison that the descriptor still names the file at the path. The destructor should call release() too. A test should cover an instance ending while another starts, and the stale-file check.